The graphic-set numbers for the heather brick and cavern rock sets sit among the private level-reading helpers, away from the public function that maps cell types for a graphic set. They should sit beside that mapping so it reads as one piece, with loading behaviour unchanged.

Right now GRAPHIC_SET_HEATHER and GRAPHIC_SET_CAVERN, with their comment about sets 1 and 2 showing thirteen moorstone walls as heather brick or cavern rock cells, are defined inside the anonymous namespace next to readKeywords and applyGraphicSet. Their real use is in graphicSetType, which lives after the namespace closes and picks the shift from CELL_MOOR_BLOCK to CELL_HEATHER_BLOCK and so on. applyGraphicSet only calls graphicSetType and never names the constants. So the definitions sit in the wrong section, and anyone reading graphicSetType has to scroll back into the private helpers to see what set 1 and set 2 mean.

I'll move the comment and both constexpr values out of the namespace to just above graphicSetType. The values stay the same, and a namespace-scope constexpr int still has internal linkage, so nothing new leaks out of this file. I'm not adding a header declaration, because no other file needs the names. Other call sites and the header probably need no change, though it is worth a quick check that nothing else in the file used the names before the new spot. A test should confirm that graphicSetType gives the same results as before: sets 1 and 2 shift the moorstone types, and other sets leave them alone.